`derived_seed` gives different streams for a seed `s` and its negation `-s`, although everywhere else in the project the two name the same streams. It should treat them alike, for every `int32_t` seed including the most negative one, so that runs under `s` and `-s` agree.

Today `derived_seed` feeds the seed into the splitmix64 mix by reinterpreting it as a `uint32_t`. So -7 becomes a large unsigned value unrelated to 7, and the derived streams differ. I want to mix the seed's magnitude instead. `std::abs` or plain negation is tempting, but both are undefined for `INT32_MIN`. So I widen to `int64_t`, convert to `uint64_t` and subtract from zero, which gives 2^31 for that seed. Non-negative seeds mix exactly as before. Negative seeds change, which is the intended fix. The multiply by the odd constant stays a bijection, so distinct magnitudes still mix apart.

The header comment should say that s and -s are alike. In the test, I check that -7 and 7 give equal results. I also take -1 out of the distinctness loop, since it now collides with 1 on purpose, and put `INT32_MIN` in its place to cover the overflow edge.